After Ready, the operator starts filling in the fields for the next race and may pick another heat, which puts other athletes in the lanes. If the previous race's ticket is then printed, or its results are posted to the meet server, they take the new race number, name, heat, start and race info, and even the new lane participants. Printouts and result posts should name the race that was actually readied and run, with its own lanes.

Right now on_action_Print_triggered fills the PrintRecord straight from m_race (raceNumber, customRaceName, heat, start) and from ui->txtRaceInfo. postRaceResults calls PostResults with m_race.start(). Both therefore follow whatever the fields show at the moment. After Ready the fields already describe the next race, so a late print or a post for the race that just ran picks up the wrong identity. Its lanes may also show the next heat's participants. The ready handler is getting a snapshot that raceIdentity() returns. Before the first Ready it falls back to the fields. Once the readied race has started, that snapshot also holds the lanes and their participations. Printing and posting should read from that snapshot and not from m_race.

For the ticket, I take every identity field from raceIdentity(), including the race info text. While printing I put the held lanes back into the start blocks with HeldLanesInPlace, but only when no saved measurement tab is current. A saved tab already prints what it saved. For posting, a race that belongs to no meet heat (meetHeat empty) posts nothing. Otherwise I post to that heat via m_meet.postResults, using the held participations when there are any and the live ones when there are not, with the snapshot's start number. A test should ready race A, start it, ready and change the fields to race B, then print and post. It should check that race A's numbers, heat and lanes go out, and that a race with no heat posts nothing.